Two conversion tests, the one where requests for one ID join a single run and the one where --jobs=1 makes a second ID wait, need a download that is still under way while they check things. Today they get this from a site path that trickles bytes at a fixed rate. Whether the conversion is still running at each check then depends on how fast the machine is, so the tests can pass or fail by luck. The wanted outcome is that the download stays unfinished for exactly as long as each test needs, on any machine, so these tests become deterministic.

Right now the site's nginx config has a /slow/ location that serves the media with limit_rate 60k. RequestsForOneIdJoinOneRun and JobsLimitMakesTheSecondIdWait point their video pages at /slow/prog.mp4. They rely on that pace to keep the conversion running while they fire queries, count runs, see a HEAD reply without Content-Length, and see a GET that gets nothing within a second. All of that is a race against the clock. On a fast machine the file may finish early. On a loaded one the tests drag on. No fixed rate suits both.

I'd rather hold the download with a gate the test opens itself. A HeldFile wraps a TestHttpServer with one route. On HEAD it answers with the headers only. On GET it sends the headers and the first half of the file, waits on a testserver::Gate, then sends the rest. Release() opens the gate. Each test calls it only after its checks that need the conversion still running. In JobsLimitMakesTheSecondIdWait it then fetches quickSecond, and in RequestsForOneIdJoinOneRun it fetches slowJoined1. Picking another rate or a bigger file would only move the race.

There is one catch. While the gate is closed the download is silent, so yt-dlp's socket timeout could cut it off. Both tests therefore start the service with --socket-timeout=60. Gate must be declared before the server, so it is built first and destroyed last, since the route waits on it. The /slow/ location has no remaining use in these two tests and can go. I should still look for any other test that points at /slow/. The tests keep pinning down the same things as before: one yt-dlp run for two requests, one run while held under --jobs=1 and two once both are done, no Content-Length while running, and a finished file that matches the source byte for byte.